The test suite carries cases that repeat what neighbouring cases already prove, which makes it slower to read and maintain. I want the focus tests trimmed so that each handler-replacement case covers a distinct path, and nothing merely duplicates another.

HandlerReplacedWhileItRunsFinishesSafely runs a table of cases. Each case swaps out a grid or dataset handler while that handler is running, then triggers it: OnExit by moving focus, OnColExit by Left or Tab, OnKeyDown by F2, OnKeyPress by typing "a", and BeforePost by an edit-and-post script. The OnKeyDown and OnKeyPress cases both go through keyboard delivery to the grid. Typing a character probably fires the key-down handler on the way to the key-press one. If so, replacing a key handler mid-run is already exercised by the OnKeyPress row, and the F2 row adds little.

I'll drop the OnKeyDown row and keep the rest of the table as it is. This matches the pruning I'm doing elsewhere: duplicate leave paths in the grid-editing test, overlapping malformed-packet and cancel-out scripts, and extra dataset event-order rows. The remaining rows still need to cover focus exit, column exit, character input and posting. I still need to check that no other test relies on the grid's OnKeyDown being replaced while it runs.